Several source files no longer match the project's formatting rules. Lines run past the column limit, and the columns of the main-tables string list do not line up. Examples are the procedure-name lookup in inspectMainDatabase and the part of describeMissing that builds the message about missing procedures. The test fixtures that fill sample databases have the same problem. Please bring these files in line with the formatter's output so the formatting check passes and diffs stay clean. Behaviour must not change: the same tables, procedures, queries and Russian messages as today.

The inspection code checks a main database for five tables: DATABASES, GROUPS, USERS, TESTEDUSERS and ADMINSPASSWORD. It also checks for a set of procedures and for an ADMINSPASSWORD row with ID = 1. describeMissing joins the missing pieces into a Russian message. Some of this code is hand-formatted in a way the formatter would not produce. The procedure query line in inspectMainDatabase is over the limit. The procedure message in describeMissing is too long to wrap at the first argument. The MainTables initializer has no column alignment. Until these match, every run of the formatter produces unrelated noise.

My plan is to let the formatter decide the layout rather than hand-tune each spot. Hand edits would drift again as soon as someone runs the tool. In describeMissing the call breaks right after the opening parenthesis of append. The missingTables branch just above keeps its current shape, because it already fits. The two-row table list gets aligned columns. The same approach applies to the fixture files that seed DATABASES, GROUPS, USERS and TESTEDUSERS, to their printf and report calls, and to the sequence-restart loop in one of them. I will not touch the SQL text split across adjacent string literals. The strings must keep the same contents exactly.

This is a whitespace-only change, so no new test logic is needed. The existing tests for describeMissing and inspectMainDatabase should pass unchanged, including the exact singular and plural wording and the "; " separator. The useful check is that running the formatter again leaves the tree untouched. The fixtures should still fill the same rows.